Today a peer keeps re-announcing its presence on the liveness interval, and nothing lets an application or operator stop it from announcing itself again after the birth announcement. Users want an "announce" option that takes "0" or "1". It should be settable through the option setter and read from the environment variable VELP2PAnnounce, where the number 0 means off and anything else or absence means on. It should behave exactly like "persistent" in parsing and in error messages. The liveness interval should also have a sensible floor, so that a very small setting cannot make peers announce themselves many times a second.

Right now the options file knows liveness and persistent. FromEnvironment reads VELP2PPersistent inline. It parses the value with strtol and treats it as off only when a number was parsed and that number is 0. When the variable is absent, the default of true is left alone. Set accepts "persistent" only as "0" or "1", and its error text hardcodes the word "persistent". LivenessIntervalMs draws its default and its floor from VELP2PLiveness: it returns kDefaultIntervalMs for an empty value and clamps short intervals up to kTickMs. The comment says anything shorter would only mean checking every tick. The presence work is moving into VELP2PPresenceSettings, so the liveness constants come from there. The floor becomes kMinLivenessMs, because the cost of a short interval is now peers announcing too often, not a check clock. The header documents this floor as at least half a second.

For announce I want the exact semantics of persistent, so I pull the environment parsing into a small helper, SwitchFromEnvironment. It returns true when the variable is missing and false only for a parsed 0, and both switches go through it. That also assigns persistent explicitly instead of leaving the default in place. The result is the same, since the default is true anyway. In Set I fold "announce" into the persistent branch rather than copy it. The error message then uses the option's name, and a conditional picks which member gets the value. This keeps the two switches from drifting apart. The header also gains the announce member with a default of true, and the comments on FromEnvironment and Set need updating.

Edge cases come from the parsing. "0abc" parses as 0 with end past the start, so it counts as off. An empty string or "abc" parses nothing, so it stays on. "00" is off, and "-0" is probably off too. Set stays strict: only "0" or "1" are accepted. A bad value leaves the member unchanged, because the check runs before the assignment. Liveness "0" still returns 0, meaning off, and is not clamped to the floor.

Other pieces still need a look. Whatever consumes options.announce in the node or the presence code has to honour it, and the C API's option list should mention announce alongside VELP2PAnnounce. The includes also move: VELSystem comes from host/ now. Tests should pin down several things. VELP2PAnnounce unset, "0", "1" and "abc" should give on, off, on and on. Set("announce", "2") should fail with BAD_OPTION, with a message naming announce, and leave the member unchanged. Set on persistent should still behave as before. Liveness values below the floor should return kMinLivenessMs, an empty value should return the default, and "0" should return 0.